The chart code and its tests follow no single layout. Function bodies open their brace on a separate line, some loops do the same and others don't, long expressions break with the operator at the start of the next line, tiny helpers sit on one line, and one Qt include is out of alphabetical order. The whole chart area (the source, the report, and both test files) should follow one consistent, mechanically enforceable style. Behaviour must stay exactly the same. Mixed hand formatting makes reviews noisy and keeps changes from staying focused on content.

Right now the chart window test file uses a brace-on-its-own-line style for every function definition. `requestFor`, `currentObject`, `countPixels`, `init`, `cleanup` and each test method all open that way. The inner `for` over `x` in `countPixels` does the same, while other blocks keep the brace attached. Several statements run well past a reasonable width: the `WYNIKI` insert in `init`, the `pointConfiguration` chain in `colourOf`, the `Noon.addMSecs` comparison, and the `QMouseEvent drag` construction. Where a wrap already exists, the operator leads the next line. In the include block, `QImageReader` sits between `QPrinter` and `QProcess`. The other chart files have the same mix. Short helpers like `dotsPerMeter` and `pointAt` live on one line, and `ChartSource`'s empty constructor body is spread over two lines.

None of this is a bug. The code compiles and the tests mean what they say. The cost is in maintenance: every hand edit adopts whichever style the author prefers, and diffs pick up unrelated reflows. The fix is to settle on one layout that a formatter can apply and check, and then apply it once across these files in one pass. Touching them file by file as they happen to change would leave the tree mixed for a long time and scatter whitespace noise through real changes.

The target layout attaches opening braces to function and loop headers. It lets an empty body collapse to `{}` on the constructor line but puts non-empty short functions on multiple lines. Binary operators go at the end of a line rather than the start of the next. Lines wrap at a narrower width than the current code allows, and includes are sorted. I'm reformatting mechanically instead of hand-tuning each spot, so the result is reproducible and a later check can flag any drift.

The main risk is an expression whose meaning depends on precedence rather than layout. In `countPixels`, the sum of three `std::abs` differences is compared with `<=` against `tolerance`, and the boolean result is added to `count`. Moving the `+` and `<=` to line ends must keep exactly that grouping. Whitespace can't change precedence, but I want the new layout to still read as the sum followed by the comparison. The chained call in `colourOf` and the lambda body need to stay intact. Sorting the includes moves `QImageReader` up next to `QGuiApplication` and `QLabel`. These Qt headers don't depend on each other's order, so that is harmless. String literals such as the SQL inserts must stay byte-for-byte identical. Only the concatenation may be split across lines.

The same pass has to cover the chart source, the chart report code and the chart view test. Otherwise the area would remain half-converted. In `ChartSource::chartedObject`, the `&&` moves to the end of the first condition line. In `pageFileName`, the `filePath` call wraps. In the view test, the ternary for `latest` gets rewrapped so that each branch starts its own line. Anything else in the project that builds from these files needs no changes, because no signatures, names or semantics move.

No new test is needed, since nothing observable changes. The existing tests, `ChartWindowTest`'s hover, zoom-limit, pixel-count, JPEG export, printing and missing-template cases plus `ChartViewTest`'s ordering and rescale cases, should pass untouched. They are the guard that the reformat didn't alter any expression. Running the formatter a second time should produce no further changes. That second run is the practical check that the chosen style is stable and can be enforced from now on.